`template-save CFG NAME TEXTFILE` is careless with its text file. If the path names a directory, or the file opens but cannot be read, the command can save an empty template over the section and report success. A device that never ends, or any huge file, is read until memory runs out. When it does fail, the message gives no reason. A section name that the saver rejects also exits with the write-failure code, not the "nothing saved" code. The command should stop with a clear reason and leave the section file untouched whenever the text cannot be read in full.

Today the command opens the text file with a binary `std::ifstream`, checks only that the open worked, and pulls everything in through `istreambuf_iterator`. The iterator stops at the first failure as if it had reached the end. So a read error mid-file, or a directory that opens but cannot be read, hands a short or empty string to `SaveTemplateSection`, and that string is then stored as the template. Nothing limits the size either, so a source like a device keeps growing the string. The only error message is "Cannot open file " plus the path, with no reason.

I will read the file with `fopen`/`fread` in 64 KiB blocks into a string and return a `Result<std::string>`. That gives me `ferror` to tell a failed read from the real end of the file, and `errno` to explain it. I capture `errno` before `fclose` so the close cannot overwrite it. For a directory I expect the open or the first read to fail with an errno, so it lands in one of the two failure paths with a reason. Rather than trusting that, I'll cover it in a test. The size cap is 64 MiB, far beyond any template a person edits. I write the check as `n > kMaxTextFile - text.size()` so it cannot overflow. On the error path I close the file before returning. Opening with an error becomes "Cannot open file: <strerror>", a read failure becomes "Cannot read file: <strerror>", and the size message names the limit in MiB. The caller passes the path and reason to `PrintFileError` and exits before anything touches the section file.

The exit codes need tidying. The literal 2 becomes a named `kExitNotSaved`, and 3 becomes `kExitWriteFailed`. I still need to check that `kExitWriteFailed` and `PrintFileError` are declared where this file can see them, probably in the command header. `SectionSaveResult` now has `InvalidName`. Nothing was written in that case, so it belongs with the open failures under the not-saved code, not falling through to the final return.

The section-file code is changing at the same time to keep long lines whole. So a template up to the cap should round-trip through later saves, which makes the generous read limit worthwhile. CR LF handling stays with `TemplateTextForStorage`, and the name still goes through `Utf8ToCp1252`.

Tests should cover these cases:
- A missing file gives exit 2, a message with the reason, and a section file byte-for-byte unchanged.
- A directory as TEXTFILE gives exit 2 and no empty template written.
- A file just over the cap is refused.
- A file exactly at the cap is accepted, if that is cheap enough to run.
- An invalid section name gives exit 2.
- A failure to replace the file still gives the write-failure code.